The main window offers no way to print or export the last run's report, and no list of recently used input files. A user has to reopen the file dialog every time and navigate back to the same inputs. The report can only be read on screen or copied with Save As. What is wanted is a File > Recent Files list that fills from loads and saves and reloads a file when it is chosen. Print and Export as PDF are also wanted, in the main window and in the report viewer. When the viewer shows the run's own report, the output should include the run's first page.

Today loadInput does everything inline. It checks mayDiscardChanges, asks for a path, loads it into r_ and resets the history. The only way in is the file dialog, so a recent-files entry has no way to load a known path. I'll split the loading half into loadInputFile(path) so the dialog path and the recent menu share it. On a successful load it will call rememberFile. A failed load returns early and keeps the previous record, so it shouldn't reach the list. A successful saveInput remembers its path too. A cancelled dialog returns before any of this, so nothing is added. The recent-menu handler probably still needs its own mayDiscardChanges check, since loadInputFile skips it.

For printing, the window needs to hold on to what the run produced. After runKeldor writes the report and refreshes the viewers, takeRun stores it in lastRun_. The text viewer can then ask for it. I give each new viewer a callback returning lastRun(false), which passes false for sayWhyNot so a viewer showing some other file gets no message. The viewer only uses the run document when the shown path is the same file as the report and the bytes match what the run wrote. Otherwise it prints plainly, without the first page, which covers stale or edited reports and any other file opened.

Tests should pin down that loading or saving puts the file first as &1 with its file name, and that choosing it reloads after the discard prompt. They should also check that a file that isn't the run's report prints without the first page, that a cancelled print dialog does nothing, and that both outputs begin with a PDF header.